Elo differences from a match come out inconsistently today. An even score, or one a hair below even, can print as "-0.0", which looks like a loss. I want every Elo figure printed signed with one decimal, so that anything that rounds to zero reads "+0.0" and infinite values read as signed infinity.

eloFromScore returns a double and eloEstimate returns an EloEstimate of doubles, and each caller formats them itself. With a "%+.1f" style format, a negative value such as -0.04 rounds to negative zero and prints "-0.0". An exact 0.5 score may also come back as -0.0 from the log expression, depending on how it is computed. Infinite results are also possible: with 4 wins and no losses or draws, both elo and high are infinite. I'll add one formatElo in the Elo header and source so callers share a single rule. It returns "+inf" or "-inf" for infinities. Otherwise it rounds to tenths, forces any zero result to positive zero, and then prints with a sign.

Rounding first and then comparing with zero catches both the exact -0.0 and small negatives. Checking the sign of the raw value would not. Callers that print Elo probably still need to be switched over; that needs a look. The test should pin down even.elo, eloFromScore(0.5), -0.04 → "+0.0", -12.34 → "-12.3", 0.06 → "+0.1", and -INFINITY → "-inf".